When a multi-file batch runs with --progress and stderr goes to a log file or pipe rather than a terminal, the progress display writes carriage returns and escape codes into the log. The result is cluttered and hard to read. When stderr is not a terminal, progress should be written as readable plain lines from time to time, plus a final summary line with the file count, elapsed time and failures. Without --progress, such output should say nothing about progress.

At present ProgressLine knows only whether it is enabled. RunBatch enables it when o.progress or io.errIsTerminal is set and there is more than one file. Update always writes "\r\033[K" followed by ProgressText, and Finish ends the line with a newline. In a terminal this redraws one line in place. In a log requested with --progress, the same codes pile up. I'll pass a separate terminal flag into the constructor, using io.errIsTerminal from RunBatch. The enabled condition stays as it is, so without --progress a non-terminal still gets nothing. A second class or a check at each call site would duplicate the timing and formatting. Keeping it in one class lets Clear do nothing when output is plain, because there is no line to erase.

In plain mode, writing a line on every Update would flood the log on large batches. So I'll throttle it to every five seconds. The last-write time starts at construction, so short runs print nothing until Finish. Finish always writes one "progress: …" line ending in a newline. The test should drive RunBatch with a good file and a bad file through non-terminal streams and --progress. It should check that no '\r' appears, and that the output contains "progress: 2/2 files, " and ", 1 failed\n". It should also check that turning --progress off leaves no "progress" text. Pinning the ProgressText format directly is worthwhile too.